The phase CSV export works out for itself where each phase ends: at the next marker's sample, or one sample past the end of the run. Other parts of the program that need a phase's end should give the same answer. The export should share one definition of phase end with them, so that its figures cannot drift from theirs.

Today `PhaseCsv` writes each phase's end through a file-local `EndMs` helper. It takes the index just past the phase (`firstSample + samples`). If that index is still inside the curve, it uses that sample's time; otherwise it uses `curve.LastTime() + 1`. It then scales the result by `millisecondsPerSample`. The start column is already computed inline from `curve[phase.firstSample].time`. The problem is that the end rule lives only in this file. Any other caller has to copy it, and the copies can disagree at the final phase. I plan to move the rule into a shared `PhaseEndTime(curve, phase)` that returns the end in sample-time units. The CSV code then does the millisecond scaling itself, the same way it already does for the start, and the local helper goes away.

The shared function has to keep both branches exactly as they are, including the `+ 1` for the last phase, or the CSV output will change. It also needs to be declared somewhere this file includes, and I should probably check that other code computing phase ends calls it too. A test should check two things in the end column: a middle phase ends at the next phase's start time, and the last phase ends at `(LastTime() + 1) * millisecondsPerSample`.